The main-window tests carry four near-identical data-driven cases, one for each menu whose items open windows: registers, reports, tools, and mail and protocol. Each repeats the same setup and check, and the mail-and-protocol one spells out its own modal-capturing timer instead of using the shared helper. Adding an item or a menu means copying yet another block. I want one table-driven test that covers every menu item that opens a window, with the same rows and expectations as today, so the wiring stays checked in one place and new items are a single line.

Today registerItemsOpenTheirWindows, reportItemsOpenTheirWindows, toolItemsOpenTheirWindows and mailAndProtocolItemsOpenTheirWindows each build a Station, a ScriptedMessages and a logged-in window. Each calls its own connect function (connectRegisterWindows, connectReportWindows, connectToolWindows, connectMailAndProtocol), triggers an item and compares what opened. Three of them go through modalOpenedBy. The register, report and mail cases read the window title. The tools case reads the objectName, because those windows are told apart by name, and it also overrides station.session.orgCode so that the 3248 organization gets its own batch-file window. The mail case hand-rolls a QTimer::singleShot that grabs the active modal's title and closes it, then enables the action and triggers it. That is exactly what modalOpenedBy already does, so only duplication is lost by folding it in.

The four bodies differ in three ways: which connect function runs, whether orgCode changes, and which accessor reads the opened window. I'll make those the columns. The menu goes in a small enum passed through QFETCH, which needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes. The orgCode is a string that is left empty when the logged-in organization should stay. A bool byName picks objectName over windowTitle. I considered storing a pointer to the member accessor as a column, but a plain bool keeps the table readable, and there are only two readers anyway.

To keep rows short I'll use two lambdas in the data function. One, titled, is for the title-checked rows and takes the menu. The other, named, always uses Menu::Tools and takes an orgCode, since only the tools rows need one. Every row name, item and expected text moves over unchanged, so the coverage stays the same. I'll convert the string literals through QString::fromUtf8 because several captions carry accented characters.

There are a few edge cases. connectMailAndProtocol needs a folder path, so the unified test makes a QTemporaryDir on every row, which costs little. The orgCode must be set after loggedInWindow returns but before connectToolWindows runs, because the tools connection probably reads the code when it wires the batch-file item. The old tools test did the same. Also, the outer variable used to be named main in the tools case, because window was taken by the fetched column. With the column renamed to opened, every branch can use window. The closing check that no modal remains stays in place for all rows.

The slot declarations shrink: the six register, report and tool declarations become the single pair menuItemsOpenTheirWindows_data and menuItemsOpenTheirWindows, and the mail-and-protocol pair goes too. entryItemOpensTheEntryScreen stays separate. It has its own helper-window expectation and its own timer logic, so it does not fit this table.

What the test should pin down is that each listed menu item, once enabled, opens a modal with the expected title or objectName, and that nothing modal is left afterwards. For the tools rows it should also hold with the organization code given in the row, so that 9999 and 3248 still lead to different batch-file windows.